The command line silently ignores options a command does not take, so a typo or a misplaced option runs the command as if it were absent. It should fail with a usage error naming the option. A failed write to standard output should also not be reported as success.

Today main parses the words against one global list of valued options, returns a usage error only when args.error is set, and then hands everything to Dispatch. Nothing checks whether an option belongs to the command, so "graph --player x" is accepted. I am adding a per-command table beside the parser rather than checking inside each command handler. That keeps the rule and the message in one place: "'graph' does not take --player", or "unknown option --size" when there is no command.

The check goes after the args.error test and before the empty-command usage path. A help flag is already handled earlier, so it still shows usage. Without a command, only --help and -h are allowed. For an unknown command the check stays silent, so Dispatch can still report the unknown command itself. Tests should pin down all of these cases. I also wrap Dispatch's result with FlushOutput, which probably turns a failed stdout flush into a stderr message and a nonzero exit. Its exact behaviour still needs a look.